Loading a spreadsheet package is slower than it should be because every XML part is fully scanned for well-formedness before the real parser reads it again. Large worksheets and shared strings should load faster, while malformed parts still fail with the same "{name}: malformed XML at …" message.

Today this file mixes two jobs. It reads raw zip entries, and through check_xml_part, read_optional_xml_part and read_required_xml_part it also runs find_xml_fault on each part before returning it. Every worksheet and the shared strings are therefore walked twice, once by the checker and once by the parser. I want XML-part handling in its own reader module, where the xlsx loader can pair the check with the parse for a given part instead of always running it first. The exact pairing there still needs settling. This file then goes back to plain entry reading: the three helpers, their header declarations and the xml_check include all go.

Some parts must still be checked up front. ODS content.xml stays on a required check-first read, because its repeat counts could make parsing broken text very costly. The styles part may keep the optional read. Both of those now have to come from the new header, so every caller needs that include. Tests should pin down that malformed shared strings, worksheets and content.xml still fail with the part name plus the line and column of the fault.